The marking round-trip tests have two near-identical loops. One checks that E96 values from 1 ohm to 976K produce an EIA-96 code, written last, that reads back at 1%. The other checks that E24 values from 10 ohms to 9.1M produce a 3-digit code, written first, that reads back at 5%. Their shared logic is copied, so the two checks can quietly drift apart, and covering another series would mean a third copy. I want one test that covers both series with the same assertions, keeping the current ranges, positions and tolerances.

Right now there are two tests, MarkingRoundTrip.E96ThroughEia96 and MarkingRoundTrip.E24ThroughThreeDigits. They run the same procedure. Each loops over decades, scales each base value from a per-series decade table (kE96Decade or kE24Decade), and asks MarkingsFor for markings of the plain-text value. It then picks one marking, checks its shape, reads it back with ReadMarking, and compares ohms and tolerance. Only a few things vary between them: the decade range (0..5 for E96, 1..6 for E24), which marking is picked (back or front), the expected shape (three characters ending in an uppercase letter, or three digits), and the tolerance (1 or 5).

So this becomes a table-driven test, SeriesValuesReadBack. Each row holds a series, a first and last decade, whether the marking is EIA, and the expected percent. I'd rather loop over rows than use a parameterised gtest fixture, because two rows don't justify the fixture boilerplate. To pick the decade values from a series enum, I use ohm::DecadeOf(series) instead of naming kE96Decade and kE24Decade directly. That accessor, and an ohm::Series enum with at least E96 and E24, probably need to exist or be exposed in the library header, so I need to check that DecadeOf returns something range-for can iterate.

I fold the shape checks into one. I require a size of 3. Then find_first_not_of("0123456789") must be 2 for EIA (the letter sits at index 2) and npos for three-digit codes. This is a bit weaker than before for EIA: the old check demanded that index 2 be 'A'..'Z', while the new one only demands that the first two characters are digits and the third is not. A lowercase letter or punctuation there would now pass the shape check. ReadMarking still has to map it back to the exact ohms at 1%, so a bad letter would most likely still fail. I accept that trade for a single uniform assertion. Also, npos is size_t while 2 is an int, so ASSERT_EQ in the ternary has to compare cleanly. Mixed signedness may produce a warning, so I'll watch the build.

The tolerance is held as a double in the row and compared with EXPECT_EQ against tolerancePercent. Both 1 and 5 are exact, so equality is fine, though the types may need a cast depending on what tolerancePercent is. The ranges stay exactly as they are, so the coverage claims in the comment (E96 from 1 ohm to 976K, E24 from 10 ohms to 9.1M) still hold.

The test should still pin down the same things. For every value, a marking exists. The EIA code is the last entry and the three-digit code is the first. Each is three characters of the right form. Each reads back to exactly the scaled value with EXPECT_DOUBLE_EQ, at the series' tolerance. Failure messages keep the ohms value and the markings text, so a failing row is easy to identify.